The logger-actions test for a cancelled dialog or refused overwrite fails on Windows and on other systems whose file names ignore letter case. It expects "report.CSV" and "report.csv" to exist side by side, which those file systems cannot hold. The test should pass on such systems and still check every detail it checks on Linux today.

The test writes a file named "report.csv" and also tries a save to "report.CSV". It then expects the listing of the data folder to hold "report.CSV", "report.csv" and "report.zel". On a case-insensitive system both names open the same file, so the listing shows only "report.csv" and "report.zel". Meanwhile ReadFileText(csv) still gives "keep", which means nothing was overwritten. The other checks in the test already hold on both kinds of system. These are the two message buttons, the overwrite prompt text, the file content, the empty DlgGet folder and ExpectIdle.

I gate only the listing on the platform_facts::kCaseSensitiveNames flag from "common/PlatformFacts.h", the same flag the ported SimFolder test uses. A looser check, such as counting files or lower-casing the names, would hide a stray or renamed file on Linux. Two exact lists keep the test strict on each platform. I add a short comment to the case-insensitive branch saying it is one file under either name.